The AVI test helper's `AviSpec` is called `spec` everywhere it is used: in the declaration of `WriteRawAvi`, in the sound-track movie test and in a test fixture's setup. That name reads like a test specification, not like a description of how the file is laid out. The variable and the parameter should get a name that says what the struct holds. Behaviour and test coverage must stay exactly as they are.

Today the sound-track test builds an `AviSpec` named `spec`, sets 6 frames and an 8000 Hz audio rate, and passes it to `WriteRawAvi`. It then uses `spec.frames` in two places: to bound the loop that matches each shown frame with `ExpectedFrame`, and to check that the last frame shown is `frames - 1`. In a test file, "spec" clashes with the idea of the test itself. The struct really describes the layout of the file being written: frame count, audio rate, byte size. I am renaming the local to `layout` and updating every use, so the loop bound and the final assertion read from the same object as before.

This is purely a rename, so logic, expected values and assertions all stay the same. A narrower option would be to rename only here. I would rather keep the name the same across callers, so the fixture's `SetUp`, which sets `fileBytes` to `kMovieBytes`, changes too, along with the parameter name in the `WriteRawAvi` declaration. Parameter names in a declaration do not affect linkage, so callers are unaffected. The definition of `WriteRawAvi` probably still uses `spec` internally, and I need to check it for consistency. The existing tests need no new assertions; it is enough that they still compile and pass.